When several copies of the program run at once against the same user store (usuarios.xml), each writes back its whole in-memory copy whenever it adds a user. One instance can therefore silently wipe out users registered by another. Saves should keep everyone's additions and removals, and when another copy is writing at that moment the user should be told instead of losing data.

Today UserStore loads the file once when sign-in starts and works in memory from then on. AltaUsuario appends to m_doc and calls save(), which serializes the whole document over the file. BajaUsuario only edits memory. Because the document is never re-read, the last instance to write wins, and any entries another instance wrote since our load disappear. The lock alone doesn't fix that, so I'll make saving a read-merge-write step. Under a QLockFile next to the store, I re-read the file, replace m_doc with it, and replay this run's changes on top. For that I need to remember those changes: the DNI digests removed and the entry texts added, kept in two vectors in the header. I'll pull the search out of BajaUsuario into removeEntry so the replay can reuse it and so a removal is only recorded when something was actually removed.

If the re-read fails, or the file still doesn't parse, I keep what's in memory, and the existing step that backs up an unreadable file still applies. An empty document counts as a fresh store. A lock held by another copy means I report a file-access error and drop the pending changes. A lock that simply can't be created is left to fail at the write itself. Tests should cover two stores sharing one file that both add users, with both entries surviving, and a removal being replayed after a merge.